The test helper that takes a shipped moment example in as a caller's file always puts it into an EC3 project. DIN 18800 projects can't be exercised through it. That matters now because bolt bearing on a weak-axis column flange follows DIN's own factor there. The tests need to take examples in under DIN as well.

Today `TakeInMomentVariant` reads the example, overwrites the typed records, writes the caller's file and then hard-codes `Project().SetDesignCode(1)` before the table row is appended and imported. Every caller therefore gets EC3. The new DIN checks, such as the weak-axis flange bound under DIN's bearing factor, have no way to run through the same import path. Writing a separate DIN copy of the helper would duplicate the file handling. So I'm adding an `int designCode` parameter that defaults to 1 and passing it to `SetDesignCode`. Existing callers keep EC3 without edits.

The local `takeIn` wrapper in the section-rules tests gets the same defaulted parameter and forwards it. The moment sweep sets the design code the same way in its own loop. Tests should pin down that under code 2 the form and the library both refuse the weak-axis flange a hundredth below DIN's bound. With the bound itself typed, both should calculate the joint.